When text is imported into an OEM table with tpstool, characters that code page 850 has no place for are not refused. The euro sign, typographic quotes and the trade mark sign are examples. Import should refuse them instead, with exit code 1. The error should name the offending character both as itself and as its U+ code point, and it should say that nothing was imported. The table must be left exactly as it was. Text that OEM can hold, such as Ñ, Ú and ñ, must still go in and dump back unchanged.

The store now refuses text that code page 850 cannot hold when a record is added or put. It returns the status TextNotStorable, and that status carries a store_text naming the character as the character itself plus "(U+XXXX)". The file-manager layer turns this into a message box, so the remaining gap is tpstool import. Import takes UTF-8 CSV and converts it for an OEM table, and I need the tool to pass the refusal on rather than mangle the character. I also need it to avoid leaving half a batch written.

The message should probably be built from the store's store_text rather than re-detected in the tool. Keeping the knowledge of which characters OEM lacks in one place avoids drift between the store and the tool. "Nothing was imported" is a promise that rows before the bad one are not kept. So I need to check whether import already validates every row before writing, or works inside a transaction that can be undone. If it does neither, I have to collect and check all rows first. A mid-file failure is the edge case here: the second case puts the bad character at the very start of a field, and the first puts it after a valid first row.

The test in the tpstool suite opens an empty MARCAS table and records its dump. It then imports three CSVs, each carrying at least one unholdable character. For each it checks exit code 1, that the error names the character, the "nothing was imported" text, and that the dump is unchanged. A final import of ÑANDÚ and Peña must succeed and dump back byte for byte as the UTF-8 input.